The fake KNX gateway used by the tests is too simple to exercise how the client handles errors. It either acknowledges every tunneling request with status 0 or acknowledges none. It never answers heartbeat CONNECTIONSTATE_REQUESTs. The requests it sends carry whatever sequence number the test happens to write in. As a result, tests cannot check how the client reacts to a failed acknowledgement, to a dropped or unhealthy heartbeat, or to requests whose counter runs on correctly from each connect. The fake should be able to behave like a real gateway in all three respects.

Right now `run()` answers a CONNECT_REQUEST with a fixed response. If `acknowledge` is set, it answers every TUNNELING_REQUEST of at least 10 bytes with an ack that echoes the channel and sequence and hard-codes status 0x00. Nothing answers CONNECTIONSTATE_REQUEST. `send()` forwards the bytes untouched, so tests build tunneling requests with made-up sequence numbers. That stopped being harmless once the parser started caring about counters, which the updated parser tests suggest.

For acknowledgements I want a per-request rule rather than more boolean flags. The rule receives the datagram and its ordinal among tunneling requests, counted from 1, and returns a status, or -1 for no ack. That covers "fail the third request with 0x29" and "drop the first one" with one hook. When no rule is set, the existing `acknowledge` atomic still decides between 0 and -1, so current tests keep their behaviour. The rule is a `std::function` that the test thread sets while the gateway thread reads it. An atomic does not work for that, so the setter and the read share the existing `mutex`. I also increment `requests_seen` under the same lock, so the count matches the rule call it belongs to.

For heartbeats I add a CONNECTIONSTATE_RESPONSE built from a stored int status, answered only when the request has at least 8 bytes and the status is at least 0. The response echoes the request's channel byte at offset 6. The default of 0 means the keep-alive test now sees one more logged datagram, the response, before the disconnect, so its expected line count and order change.

For requests sent by the gateway, a `send_request` overwrites byte 8 with `next_sequence++`, and the counter goes back to 0 whenever a CONNECT_RESPONSE goes out, as a real gateway restarts its counter per connection. `request.at(8)` throws on a request that is too short instead of writing past its end. Test sessions should move to `send_request` where they impersonate the gateway. Tests should pin down the ack status carried through, skipped acks, unanswered heartbeats and the counter resetting on reconnect.